The command-line `info` command builds its own SQL: it counts rows in a hand-typed list of register tables and asks the database object whether it is on a server. This duplicates register knowledge that the rest of the program keeps elsewhere, so the list can drift from the real schema. The command should take its table list and row counts, and the file-or-server answer, from the shared register code. Its output format should stay as it is.

Right now `info` opens the register and prints "Serveur : " or "Fichier : " using `db->isServer()`. It then loops over a fixed list of nine table names and runs `SELECT count(*)` on each through a default `QSqlQuery`. It prints "?" when the count fails. `isServer` is going away from `myDatabase`, and the other call sites move to `SqlDialect::onServer()`, so this one has to move too. The open register is already checked just above, so dropping the `isOpen` guard that `isServer` carried should be harmless here. Maybe.

I don't want to keep raw SQL in the CLI. The table list there is a second copy of the schema. I'll ask a register inventory for (table, row count) pairs. A negative count stands for a failed read, so the "?" output survives. After that the `QSqlQuery` include can go. Whether the order and set of tables stays the same depends on what `tableRowCounts` returns, so I need to check that. A test should open a small register and check a "name : number" line for each table. It should also check that a table that can't be read gives "?", and that the location prefix is correct for a file register.